Three things go wrong in the financial-statement lines window. When it closes and the save cannot write everything, the window still closes, and the user is not told what was not stored. A reload throws away a bank account choice that has not been saved yet, so the next save no longer writes it. When no new id can be obtained for an inserted line, the row stays with an empty id and may later be stored as id 0 or collide with the next row's id. The wanted outcome: the user is told about unwritten changes, the pending choice survives a reload, and a row that could not get an id is dropped with a message.

Today `FormClose` only calls `btbtnSaveClick()`, and the window then closes whatever happened. On close I want to state what is still pending: the count of queued changes from `bListEtafin->GetNuChanges()`, plus one if `bIdBnrChanged > 0`. I wrap that report in `Guarded` with the save's error prefix, so that a failure in the report itself does not stop the close. In `dataRefreshEtafin`, the reload closes and reopens `bDsetEtafin`, and it may write a stored `idBnr` back into `ControlDataset`. An unsaved choice is lost that way, although `bIdBnrChanged` still says it is pending.

To fix this, I read `idbnr` from `ControlDataset` before anything is closed, using 0 when the dataset is not active. After the reload, if `bIdBnrChanged > 0`, I restore that value into `idBnr` and post it back into `ControlDataset`. This comes after the existing write, so the user's choice wins. Because it runs inside the `bLoading` scope, the post probably queues nothing new, and Save still writes the choice as before. Whether the account selection that follows then picks the restored id needs a check.

In `bDsetEtafinAfterInsert`, the present catch clears `id` and rethrows. The row stays in insert state with no id and can be posted as id 0, or with an id that the next row will also get. Clearing the field, as the code does now, does not solve this. Instead I catch `std::exception`, show the failure with `ShowFailure`, cancel the row and return before `section` is set. The chart and journal modules get the same treatment. Tests should cover these cases. First, a failing `NextId` leaves no new row and shows one message. Second, a reload keeps an unsaved `idbnr` and the later save writes it. Third, closing after a failing save reports the right count.